The station alarm-to-first-sound benchmark only measures frames handed straight to the core by the message receiver. In the real station, frames arrive through an inbox shared by two dispatch paths, which keeps the copies' state in the data folder after each alarm. That route is never timed, so any cost it adds between a frame arriving and the first sound goes unnoticed. A new benchmark argument is wanted that runs the same scenario as the plain case, but with the frame delivered through that two-path inbox.

Right now BM_StationAlarmToFirstSound builds a MessageReceiver directly on core, so every argument (0, 1, 2, and 3 per the comment) feeds frames straight into the core's handlers. The station itself takes frames through an AlarmInbox, and the case I care about has two dispatch paths with a state file in the data folder. That path is probably where extra work lands per alarm, such as persisting the copies' state. The benchmark never exercises it, so a slowdown there would go unseen.

I'll add argument 4, which behaves like argument 0 apart from how the frame arrives. I construct an AlarmInbox from ctx and core every time, and only for argument 4 do I open a second dispatch path and set the state file under dir using AlarmInbox::kStateFileName. The receiver then binds to inbox.dispatchPath(0) for argument 4, and otherwise to core cast to MessageHandlers&. I'm not adding a separate benchmark because that would duplicate the whole station setup and the manual timing. Arguments 0, 1 and 2 also build the inbox, but they leave it unused, so their measurements shouldn't move.

I still need to check a few things. dispatchPath(1) has to be created before the state file is set, and the return value of dispatchPath must stay valid for the receiver's lifetime. Also, any checks inside the benchmark keyed on printing or the history flag must keep treating 4 like 0. Since the printing flag is range(0)==1, 4 correctly stays non-printing. The comment block and the registered Arg list both need 4 added. A quick run should confirm the first sound still arrives and the state file appears in dir.